The views of the workspace window reach the folder mirror and the server-sync state only by going through the whole workspace model. The live-context refresher also takes the entire model when it only needs the sync side. This ties every view and helper to the full model. It also makes it hard to see, or to supply in tests, which part of the workspace a view actually uses. Views should get the mirror and the sync state directly from the context they are built with, and the refresher should depend only on sync state.

Today the window builds a WorkspaceViewContext twice, in buildLayout and in buildDrawerContent. Both use the same positional brace list: model, session, theme, state, controller, timeline heights. Any view that needs local files, reports or refresh bounds has to reach into the model for them. LiveContextRefresher is constructed with the whole model, even though the model already exposes its two halves through mirror() and serverSync().

I will add mirror and serverSync pointers to WorkspaceViewContext, both defaulting to null like the other fields. The context gets built in one place, a viewContext() helper that uses designated initializers, so the two call sites cannot drift apart. Positional braces would get fragile as the struct grows, and some tests already build the context partially. The window also gets a mirror() accessor. The refresher takes the ServerSyncState by reference. Its constructor signature and its body still need a look to confirm it uses nothing else from the model. I am not splitting the model itself; the model stays the owner and only hands out its parts.

Every test fixture that builds a context by hand has to fill the new fields from model->mirror() and model->serverSync(). If it doesn't, views that switch to reading context.mirror will dereference null. I am also moving a few inline accessors out of headers, such as WorkbenchThreadBinding::model and the window controller's model(). That lets those headers forward-declare CampaignIDEWorkspaceModel instead of including it. Tests should check that a context built by the window carries the same mirror and sync objects the model owns, and that the drawer and the main layout both see them.